The benchmark goal lines are only checked by saying they sit between a normal reading and a doubled one, and there is no way to confirm that claim. I want a way to make each benchmark's engine side do twice its work in one run, so we can see that a goal actually fails when the work really doubles. Without that, a line set too loose would never catch a regression. This file's placement import goal needs it first.

Right now the import goal in PrintGoals times one w.Import() against w.CreateFromRecords() through vnBENCH_CompareTimed with 21 pairs. That ratio is checked against kTarget of 2.6. The comment says the line sits between a loaded reading of 1.83 to 2.04 and "the import run twice" at 3.2 to 5.9, but nothing in the file can actually run the import twice. I'll wrap the import side in a small lambda. When vnBENCH_Twice() is set (VN_BENCH_TWICE=1), it calls w.Import() twice and adds up the seconds that each call returns. Otherwise it calls it once.

Repeating Import back to back is valid because each import clears the map first, so the second call builds every unit again and does not work on an already-filled map. I'll state that in a comment. Timing twice across two calls, rather than counting each call once, keeps the per-call timing that the import already returns. I'll also add the quiet readings I take to the kTarget comment: normal, and with VN_BENCH_TWICE=1. The other benchmarks get the same doubling on their engine side. To test it, the goal should pass at 2.6 normally and fail when doubled, and CheckSameUnits should still pass either way.